On the printed certificate, the tyre line ends with an italic "k" and the taximeter constant. Whether these land cleanly after "stałej" depends on how long the drive wording before them is, and that wording changes with the tyre suffix. Today only one drive variant with a four-digit constant has its places checked, and nothing notices when two words are printed over each other anywhere on a page. I want every drive variant covered, and every printed page checked for overprinted words, so a collision fails a test instead of reaching paper.

The certificate tests print a page to PDF through the shared printed-page fixture and read the words back with their boxes. Most checks are calls that pin one text at an x/y place. The saved own-family job uses tyre "205/55R16O" and constant "1000", and it checks the whole tyre line as one string at 1.4, 12.7. That proves the words come out in the right order for the 4x4 wording. It says nothing about whether the italic "k:" or "1000[imp/km]" overlaps the word before it. The other drive variants, the P, T and bare suffixes and an empty tyre, never reach the certificate's tyre line in a test. Overlap is exactly what goes wrong when a piece of text is placed at a computed offset after text of varying length.

I need two things. First, each printed page should be checked for overprinted words as it is produced. PrintPages in the fixture is the single place every page goes through, so an expectation that `printtest::Overprints(pdf)` is empty belongs there, behind a `checkPaper` switch. Then no test has to remember it. Printer setup moves into `PdfPrinter`, which makes the fixture shorter. Second, the certificate needs a test that walks the tyre variants and checks placement locally. The new test sets MeterFamily to 1 and Edit107 to "2500" to get a four-digit constant. For each of "205/55R16O", "195/65R15P", "195/65R15T", "195/65R15" and "" it prints and finds the word "2500[imp/km]". It then asserts that the two words before it are "k:" and "stałej", and that each one starts strictly after the previous one ends. SCOPED_TRACE carries the tyre string, so a failure names its variant.

I am choosing relative checks over absolute coordinates because the x of "k:" legitimately moves with the drive text. Hard-coding five positions would only restate the layout code. The ordering and gap conditions express the actual requirement, and the page-wide overprint check catches anything else. The empty tyre is the edge worth keeping, since the drive wording might collapse there. I guard the pointer arithmetic with ASSERT_GE on the index before reading value[-1] and value[-2]. That keeps a short word list from reading before the start. I also need to make sure std::find_if is reachable from this file's includes.

While I am in this file, I am tidying it to match the other printed-page tests. The repeated SetText calls become `SetTexts` lists. The long runs of ExpectAt become `ExpectPlaces` lists, using the `Place` struct and helper now in the shared fixture. The fixture's helper takes an optional scale that the tariff annex uses, and the certificate leaves it at 1. The one line with a comment about the empty Memo22 line stays a separate ExpectAt, so the comment keeps its meaning.

The certificate fixture's private ExpectPresent goes away. The tests still call it, so it has to be available from the shared fixture, which I need to confirm. The change annex test drops its own private Place/ExpectPlaces copy in the same way. Its first test also sets Edit12 to "D" so the mode's value is printed behind its long label. That way the new overprint check covers that spot too. I am also moving "printing/certificate.h" to the top of this file as its own header, as in the tariff annex test.

With the overprint check now on for every test that prints, existing pages that quietly overlap will start failing. That is intended. Any page that really cannot pass should turn off `checkPaper` explicitly, not weaken the check.